The XString test file has grown long and repetitive. Many of its rows and whole tests repeat what the edit, convert and format fuzzers already check against fuller models: extra Insert, Replace and SplitPath rows, several Tokenize inputs, the big Format table, and separate tests for moves, counted zeros, sorting, hashing and streams. It also includes headers that only those extras need. I want a shorter file that still pins each documented behaviour once, in the shared change-table style where it fits. The point is that a reader can see the contract quickly and failures stay easy to read.

Right now the file checks most behaviours several times over. ChangesInstallExactBuffers has near-duplicate rows for append and concatenation. InsertsAndReplaces has a sibling, WorksOnCountedZeros, that mixes a bare EXPECT_TRUE with its own change table. Tokenize loops over three inputs. The Format section has a nine-row table covering the letters, lastArg and the 1024-position rule. The modern section splits moves, range-for with std::sort, views, hashes and streams into five tests. A lot of this, probably the Format table and the extra SplitPath and Replace rows, overlaps with the edit, convert and format fuzzers. Before I drop anything I still need to confirm that those fuzzers really cover the 1024-position cutoff, the behaviour of %c on lastArg, and the %s lastArg bits.

My plan is to keep one representative per rule and move the loose tests into the CHANGE tables. The third CHANGE argument reads as 1 when the buffer is kept, 0 when a new exact buffer is installed, and -1 when the buffer is not checked. With that, moves fit the table cleanly:
- Moving out and straight back leaves "ab" in its original buffer, so the argument is 1.
- A string that has been moved from is empty in a new buffer, so the argument is 0.
- A move assignment swaps the buffers. I can show that by formatting both strings as "cd|ab".

This replaces MovesHandTheBufferOver. The lastArg-after-move point is already covered in ConvertsPointersAndDoubles. The counted-zero checks become three rows in the insert/replace table, so that test becomes InsertsReplacesAndSearchesTheWholeBuffer. Find and ReverseFind on the zero-containing buffer can be reported through Format as "3 3", so that test needs no separate assertion.

Merging would be the wrong move for the million-case search test, but its assertion is clumsy: it builds strings with to_string and pipes. Comparing two tuples is clearer, and the failure message can print the start, text, what and with arguments as one tuple. There is one trap. The searches must run before ReplaceAll changes s. Elements of a braced initializer are evaluated left to right, unlike function arguments, so std::tuple{...} is safe. I'll leave a comment saying so, because otherwise the next reader might switch it to make_tuple. Using Buffer on the ReplaceAll result also checks the terminating zero, so the model side needs replaced + '\0'.

In ConstOverloadsAnswerAsTheOriginals, I'll drop the loop over four strings and pin a single expected answer for both the const and the non-const overloads on the zero-containing string. That loses some inputs but gains a fixed expectation for the non-const path. I'll also add s == "b" to Answers, which should give 0, so operator== gets a false case as well as a true one.

The sorting test goes. To keep const iteration covered, the Tokenize test will walk the vector through std::as_const. Views, std::string, hash equality, and width and fill on streams all become one stream comparison with a single expected string. The unordered_set dedup check goes, and the hash equality stays.

Other changes follow from this:
- With sort, unordered_set and uintptr_t gone, I can drop the <algorithm>, <unordered_set> and <cstdint> includes. I'll check that nothing else still needs them.
- The file header and the section comments need rewording so they describe the merged tests and point to the fuzzers.
- The XStringBuf tests are getting the same treatment, with copies folded into the appends table, so the two files stay in the same style.